Views that show a remote answering group have no way to learn that its membership changed during pre-write pruning, or that the group was deleted because no representative qualified. The group should be observable, so its watchers can refresh, or drop their handle when it is deleted.

Today RemoteAnsGroup is only a StationListener. It reacts to station events but cannot be watched itself. PruneForWrite quietly removes members that no longer qualify, and when no representative is left the caller deletes the group through System::DeleteRemoteGroup. Anything holding a pointer to the group has no notice of either event. Paging has already become an Observable to close the same gap, and the All* proxies are also becoming observers. So the plan is to make the group an Observable like the rest, rather than add another listener interface just for groups.

The contract goes into the header comment. Observers hear the "members" hint when members are pruned and the group survives. When it is deleted instead, they get OnObservableGone, which probably has to fire from DeleteRemoteGroup. DropEmptyRemoteGroups and DestroyRecord lead there too. The implementation file still needs checking to confirm it sends the hint only when something was actually removed. Tests should pin down three cases: no notification when nothing is pruned, a single "members" hint when some members go, and only OnObservableGone when the group is deleted.